Today `export all` writes its pictures into an existing folder one file at a time as it renames them into place. An image viewer that is showing that folder can then display a mix of old and new pictures. The export should appear all at once. A viewer should see either the whole old set or the whole new set, never a half-finished export, and the user's other files in the folder should stay.

Right now runExportCommand builds a FileSet on the folder. It adds each picture as a temporary file and then commits, which renames the files into place one after another. Each rename is atomic on its own, but the folder as a whole is not. The file-writer header now describes a WholeFolder way of committing. It builds the set in a hidden folder beside the target, links the user's other entries into it, and swaps the two folders in one exchange. Where that swap is impossible, it falls back to the in-place commit. So I pass SetCommit::WholeFolder instead of writing my own swap here.

WholeFolder takes the folder's lock only in commit(). The header warns that a caller holding the lock of a folder it read has to give it up first, or two commands could wait on each other. This command still holds the game directory through `line`, so I call line.releaseGameDir() right before set.commit(). It probably needs a check that nothing after that point still reads the game directory. The existing tests should still pass, plus one showing the export folder is swapped whole and keeps unrelated files.